Port names read back from a batch report for `--retry` are converted with the locale's 8-bit codec. If the report names a port whose path is not ASCII, for example UTF-8 bytes, the retried run may try to open a different device. Port paths should round-trip as the system's own file-name bytes.

In FailedPortsOf, each failed port in the retried report becomes a GivenPort. Its port string is built with toLocal8Bit().toStdString(). The report writer now emits the port through qtui::ToQtFileName. Reading it back through the locale codec is therefore not guaranteed to be the inverse. Under a C or Latin-1 locale, UTF-8 bytes in a device path can come back altered. I want the read side to use the matching inverse, qtui::FromQtFileName(...).string(), and pull in platform/qt/file_name.h. The same conversion is being applied to the application path, serial port names and record files elsewhere, so one helper keeps every file-name crossing consistent. I am leaving the label as it is: it is display text, not a path.

A test should write a report whose failed port has a non-ASCII path and run `--retry` on it. It should check that the GivenPort's port matches the original bytes exactly, ideally under LC_ALL=C.UTF-8 as the folder test does. ASCII ports and the node parsing should behave as before.